Several things in the main window feel unfinished. Resizing it leaves blank or stale areas: the drawing is not redrawn at the new size, in the regular and screen-saver modes alike, nor when the colour editor covers it. History > Previous and Next stay enabled at the ends of the history. Nothing tells the user where a drawing code can be copied from. Either-or menu items do not look like radio choices. The "Go to drawing code" box is one cramped line that cannot show a long code. And the window has no icon of its own unless the program is installed.

Right now `noteDrawing` adds the code to the history and sends "Drawing <code>" to the status line, and that is all. It keeps nothing about the drawing. `fitSurface` resizes the surface to the drawing area, but nothing draws into it again, so a resize leaves the new part unpainted. The Previous and Next items are never told where the history ends. `askText` hands everything to `QInputDialog::getText`, a single `QLineEdit`. A long code scrolls out of sight there, which is awkward to check or to paste into.

For resizing, I could stretch the old image, but that blurs a crisp tile and distorts a shape. The status line already carries everything needed to rebuild a drawing: its kind, seed, settings and size. So I'll keep that `Drawing` in `sh.lastDrawing` when it is noted, and a `reshowDrawing` step can make it again at the new width and height. A pattern is a pure function of seed, settings and size, so it comes back as the same tile over the larger area. A shape lives in `picture1`. For it I blank the window to `kBorder` and paint the picture centred the same way a new run would, or keep it inside the window while it glides in screen-saver mode. The redraw must not count as a new drawing. History size, the status text, `nosave` and menu enabling all have to stay exactly as they were. That is why it calls the drawing routines directly and does not go back through `noteDrawing`.

Timing matters too. A resize can arrive while a handler is running, and redrawing in the middle of one would fight it. So `fitSurface` only resizes the surface and records that the size changed. `followSize` does the redraw once the outermost handler has returned, when `depth_` is back to zero. While the colour editor is open (`colormode4` is not 0), the cells get laid out again for the new width instead. A second flag remembers that the covered drawing is owed a redraw, and it gets one once the editor is closed.

`noteDrawing` is also the natural place for the smaller items. After each drawing it calls `markHistoryEnds`, so the ends become disabled. The first time the history menu is visible, it adds a one-off hint built from the menu's own texts, "(History > Copy drawing code)". For the menu marks, each either-or set goes into an exclusive `QActionGroup`, and `showMark` copies the model's checked state. That state has to win even where the model has none checked, as after `selectImportedScale`, or where a trigger is ignored because it is out of reach. The dialog becomes a `TextDialog` around a wrapping, fixed-font `QPlainTextEdit`. It is sized from `longestDrawingCode()` so the longest code fits without scroll bars, and Return accepts it instead of adding a newline.

The tests should pin down each of these. After Begin, the first code carries the hint. Previous and Next disable at the two ends, and walking back stops at the session's first drawing. Resizing smaller and then larger gives exactly the same pixels as `renderDrawing` of the shown code, or as a fresh `drawShape` run for a centred shape. A gliding shape leaves only border pixels and stays within the canvas. The editor reflows its cells, and quitting it brings the pattern back. After every trigger, and also before Begin, each radio mark matches `sh().form.checked`. The dialog has no scroll range on either axis at most 1024 wide, and Return accepts the full code.

The window icon test asks for a 256×256 size even when nothing is installed. That probably means the icon is built into the program's resources rather than looked up from the system theme, and I still need to check how the build bundles it.